Today the push screen shows "sent" as soon as the last byte of a recording has been handed to the connection. That byte may still be in a buffer. The receiver may also never store the recording: it can reset the connection or simply go quiet. The user is then told the recording arrived when it did not. A push should count as sent only once the receiver has confirmed that it holds the recording. If the receiver resets the connection, or does not confirm within a bounded wait, the push should show the failure notice instead.

Right now the push thread sets m_fileExhausted when the file runs out. If the connection then reports an end or an error while in state 3 with nothing pending and the file at its end, the push treats that as success and sets cancelCurrentOperation to stop the loop. When the loop ends, it picks kSent from m_fileExhausted. Success is therefore decided on our side alone, even if the receiver reset the connection. Even an error event right after the last chunk counts as "sent". The header comment repeats this: idle 7 follows "a push whose file went out whole".

I want the receiver's orderly close to be the confirmation. After the last byte is accepted, the push half-closes its writing side through a new shutdownOutput on StreamPair, which keeps the input open. It then waits in a new pushState 4 until the receiver closes its side. An end event in state 4 sets m_receiverClosed and drops the streams. Any error, or an end before state 4, fails the push. An application-level acknowledgement message would also work, but it needs a protocol change on every receiver. A FIN after the receiver has stored the file is already something a receiver does. While we wait, the receiver might still send bytes. Those must be read and dropped (discardInput), otherwise the end event may never be seen. I am replacing m_fileExhausted with m_bytesRead, which counts bytes read up to curFileLen. That way, reaching the end does not depend on curFile->atEnd() after a short read.

The stall timer does not fit the wait after the last byte: storing a long recording can take a while. So state 4 gets its own limit, Environment::closeTimeout, defaulting to 30 s like the stall time. It is timed from m_lastProgress, which I reset at the half-close, and it fails the push with its own warning. The loop slice has to use the shorter of the two limits so that a short close time in tests is noticed quickly. The result becomes failed, or sent only when m_receiverClosed is set, or idle otherwise. A cancel during the wait therefore still ends in idle, not sent. The class comment and the pushState comment need to describe this.

Tests: the existing transfer tests must now close the receiver's side after reading everything, or they will no longer reach kSent. A new test should run three endings with a short closeTimeout. An orderly close gives kSent. An abortive reset (SO_LINGER zero, through a resetConnection helper on the raw receiver) gives kFailed. Staying silent past the close time also gives kFailed. Other stream users of shutdownOutput still need a look.